The "导出图表..." command does nothing today; exporting charts is unimplemented. Engineers need to get the result charts out of the program: as a PNG picture or SVG drawing for reports, or as the underlying data in CSV. The CSV should match the command line's CSV output so both sources agree. They should be able to export one chart from its right-click menu, or several of the currently shown charts at once, answering a single save dialog rather than one per chart. If nothing is shown yet, or a file cannot be written, they should be told clearly.

Right now `MainWindow::ExportCharts()` is an empty body under a "Not built yet" comment, so the menu action that calls it is a no-op. The window already holds four chart views in `charts_`. The session holds the four matching data grids: `caseForce`, `caseDisplacement`, `compareRailForce` and `comparePierForce`. What is missing is the path from a chart to a file on disk. The rendering side lives in a separate UI helper. It lays the chart out at the requested size, paints it into an image or SVG generator, and returns empty bytes when encoding fails. This file's job is to decide which charts to export, where each file goes, and what the user sees.

There are two entry points. Each interactive chart view emits a request with a format from its context menu. I connect those once, guarding with `qobject_cast` in case a slot holds a plain `QChartView`, and export that single chart at the default picture size. The menu command collects only the visible charts and hands them to a small dialog that returns charts, format and size. If none are visible, it shows an information message saying to compute first. The dialog opens with `open()` and deletes itself on close, and I read its request in the `accepted` handler.

Both paths funnel into one routine, so naming and error handling stay the same. I considered asking for a directory, or showing one Save As per chart. But `chooseSaveFile_` takes a single name with a filter, and one answer is less tedious. With one chart, the default name is the chart's title and the chosen name is used with the format's suffix stripped and added back. With several, each file is the chosen stem plus '-' plus the chart title. I strip the format's suffix case-insensitively before building names, so "result.PNG" doesn't become "result.PNG-title.png". For CSV, I write `ChartGridCsv` of the matching grid directly, the same text the bridge CLI's `--csv` produces, rather than scraping series points from the chart. That keeps GUI and command-line exports identical. Paths go through `QDir::toNativeSeparators` so the messages look right on Windows.

There are a few edge cases. Empty bytes become the message "图表未能生成". Any write error from `WriteReportFile` stops the loop with a warning naming the failing path, and files already written stay on disk. Only after every file succeeds do I list all the written paths in one message. Two charts with the same title would overwrite each other in multi-export. Titles containing characters that aren't allowed in file names could also fail. The latter case at least surfaces through the write-error message. A cancelled save dialog returns silently.

The header needs declarations for the connect routine and the shared export routine, plus the chart-format and size types. The constructor, or wherever `charts_` gets built, has to call the connect step once the views exist. I still need to check where that is, and that `charts_` holds the interactive view type there. The build files need the new UI sources and probably Qt's SVG module.

Tests should stub `chooseSaveFile_` and `showMessage_`. They should pin down:
- a single export uses the chosen name's stem plus the format's suffix;
- a multi-export yields stem-title files with the suffix stripped, whatever its case;
- CSV bytes equal `ChartGridCsv` for the right grid index;
- cancelling writes nothing;
- with no visible charts, only the information message appears;
- an unwritable path produces the warning and stops.